The catalog list's "Played" column and the details pane's "Played" figure disagree for the same round set. For example, 1 of 13 rounds shows 7% in the list but 8% in the pane. Also, a set where the player has scored points but finished no round shows 0%, as if untouched. Both places should show the same figure, and any play should count.

In UpdateLineForPlayer, a fully played set gets 100. Otherwise the percent comes from integer division, done * 100 / rounds, which truncates. It is capped at 99 and raised to 1 only when done > 0. The details pane gets its figure from DownloadPercent in CatalogWindow.h, which probably rounds to nearest. That is why 1/13 truncates to 7 in the list while the pane says 8. I will compute the list value with DownloadPercent on done/rounds as floats, so the two cannot drift apart. Writing my own rounding would repeat the same mistake later.

The cap at 99 stays, so a fraction that rounds up to 100 still reads below complete until done >= rounds. For the 1% floor, I will also accept record->m_CareerTotals.m_PointsScored > 0, since points without a finished round are still play. The file needs the CatalogWindow.h include.

A test over a 13-round set should pin these cases: 0 rounds and 0 points gives 0, 0 rounds and 50 points gives 1, 1 round gives 8, 6 gives 46, 12 gives 92, and 13 or 999 gives 100. It should also check each zero-point case up to 13 rounds against DownloadPercent directly.